Syntax coloring currently stores its colors as character formats inside the editor's text document. Every recolor then touches the document, lays lines out again, and needs extra care so that the modified flag and the change signals stay quiet. Colors should live outside the document, so that typing and scrolling in large scripts stay fast and coloring never alters document state.

Today `CEditControl::SetCharFormat` clamps a range, then merges a format into it through a cursor. `BeginBatch` and `EndBatch` nest by depth, remember `isModified`, block the document's signals and wrap everything in one edit block, so formatting neither marks the text modified nor emits `contentsChanged` or `textChanged`. The colorer goes further and diffs fragments so it can skip unchanged ranges, which shows how costly writing formats into the document is. I am moving the colors into a store owned by the colorer, which follows `contentsChange` and paints through a viewport event filter. With that, the document no longer needs formatting entry points, and I am removing `SetCharFormat`, the batch pair and their member state from the control.

`FormatChangesKeepModifiedFlagAndSignalsQuiet` exists only to pin down `SetCharFormat` and that batch behaviour, so it goes with the API. The selection, no-wrap and tab tests in this file are unaffected. Other tests that seeded stray colors with `SetCharFormat` have to switch to the colorer's store. A test of the new cheap visible-line range probably belongs somewhere. It should check that the last line is clamped to the line count and that the range may extend a line or two past the window.